Drawing curves on the canvas is slow. A curve is made of thousands of short line segments, and every segment pays the full cost of setting up painting before its few pixels are filled. Curve drawing should get much faster, with the pixels it produces unchanged.

Right now Canvas::paint creates a QPainter and runs begin on it every time it is called with non-empty spans, then calls fillRect for each span with the pen colour. Each line makes one call, and a curve is thousands of short lines, so most of the time goes into setting up a painter whose work is only a handful of pixels. When the image is Format_RGB32 or Format_ARGB32, I can write the colour straight into the scanlines instead. I clip each span to image_.rect() and std::fill the QRgb row from left() through right() inclusive. That inclusive bound needs to be exactly right.

Other formats keep the existing painter path, since their pixel layout isn't a 32-bit QRgb. The direct writes skip whatever begin sets up, so I still need to confirm begin doesn't apply clipping, a transform, composition or antialiasing that these spans depend on. Blending is one concern: rgb() forces alpha to opaque, so a translucent pen would come out differently. I also need to check whether anything holds the image open with an active painter while paint runs. A test should compare spans drawn into RGB32 and ARGB32 images against the painter output, including spans that run partly off the edges.